An icon list can save itself to a stream and decide whether a form should store its "Icons" property, but a form cannot write or read that property yet. As a result, a form's icons are lost on save. Forms need to persist their icons and get them back. Absent or unchanged icons should fall back to the ancestor's list, and damaged icon data should fail without disturbing the list.

TIconList already has SaveToStream, LoadFromStream, and StoresIcons. StoresIcons is false for an empty list and for a list that matches the ancestor's icons entry for entry. What is missing is the hookup to form property streaming. I plan to add DefineProperties, which writes a binary "Icons" property holding SaveToStream's bytes only when StoresIcons says so. I also plan ReadProperties, which finds the binary property and feeds it to LoadFromStream. I reuse the existing pieces rather than inventing a new encoding, so the form bytes stay exactly the list's own stream.

When the property is absent, ReadProperties does nothing, which keeps the ancestor's icons. LoadFromStream must raise EReadError on damaged data and leave the list untouched; I still need to check that it already does both. In the header, forward declarations of TPropertyReader and TPropertyWriter are enough. A test should cover several things. It should check the exact bytes of the property: name, length, raw stream. It should check a round trip that includes a null entry, with OnChange fired once. It should confirm that nothing is written for an empty list or for the ancestor's own list, and that a form without the property leaves the list as it is. Finally, a corrupted icon type should throw EReadError with the count unchanged.